The ESRI ASCII grid reader is too strict about header layout and too lax about header values. A blank line or an indented keyword line ends the header early, so grids that GIS tools write or users edit by hand fail with a puzzling complaint about missing fields. A value it cannot read, such as "0,5", "100.0" for ncols, or an empty value, quietly becomes 0 or a partial number and yields a wrong grid. The header should allow blank lines and indentation. A bad value should be refused with the line number, the line text and what to write instead.

Today `readGridHeader` peeks the first `headerTestBytes` (16) bytes of each line and keeps reading header lines while `isHeaderLine` matches, which in practice means the line starts with two letters. A blank line or a line with leading spaces fails that test, so the header stops there and the data readers are left to trip over the next keyword. Values are then turned into the header by `headerOf`. There `integerValue` returns 0 for anything `toInt` rejects, and `realValue` returns whatever `readDouble` managed, or 0, without checking what follows. So "cellsize 0,5" probably becomes 0, "ncols 100.0" becomes 0, and a missing value becomes 0, all without an error at the line that caused it.

For the layout, I want blank lines passed over and indented keyword lines accepted, without changing how any file that already reads is read. A line at column 0 that is not after a blank line keeps exactly the old test. An indented line, or any line after a blank one, counts as a header line only when its first word is letter-led and is not itself a number such as "nan" or "inf". Such lines used to end the header and then fail in the data reading, so accepting them breaks nothing that worked before. To see past the indentation, the peek has to grow; 320 bytes is enough for real files. A whitespace-only line longer than the peek is not treated as blank but is left to the data reading, which skips white space anyway. I considered consuming whole lines to judge them, but the first data line has to stay unread for the data readers, so judging has to work from a peek.

Line numbers need to become real file line numbers, counted from 1 and including the blank lines, because messages will point at them. `headerScan::add` therefore takes the number from the caller instead of counting its own calls, and it also keeps the full line text per field for quoting. `splitHeaderLine` has to skip leading spaces before the keyword. The "first line" used in the message about a file of other text should be the first non-blank line, not literally line one.

For values, I replace `headerOf` with a step that reads each given field strictly and refuses the first bad one. The error names the file, the line number, the quoted line and the problem. An empty value says it has no value. ncols and nrows need a whole number. A real value must be one number with only white space around it, read the same way data values are read. When the only thing wrong is a single comma that, turned into a point, gives a number, the message says so and shows the corrected form. `realValue` turns into a checked parse that reports success, and the same check also decides whether an indented first word is a number. The value text is now trimmed before it is read, so it no longer starts with the white space after the keyword. The NODATA default stays in place when that line is absent.

The missing-fields error should also say where the header ended: "The header ends before line N" plus the quoted line, so a user can see which line stopped it.

Tests should cover headers with blank lines between keyword lines and indented keywords, and a blank line followed by a data row starting with "nan", which must stay data. They should check a decimal comma in cellsize with its suggested fix, ncols given as "100.0", a keyword with no value, and trailing text after a value. They should also check that reported line numbers count blank lines and that the missing-field message names the line where the header ended. Grids that read before should still read the same.